MakeRGBPat is defined in two places and the copies disagree. One copy deletes the pattern's cached brush even when a port still has it selected. There should be a single definition that swaps any port holding that brush to a stock brush before deleting it.

In this file, MakeRGBPat sets patType to 2, fills pat1Data with 0xFF and stores the colour. If a patBrush is cached, it walks qdState().extensions first. Any extension whose dcBrush matches gets BLACK_BRUSH selected into its dc when the dc is non-null, and its dcBrush set to the stock brush. Only then is the brush deleted and patBrush cleared. The other definition does the same setup but just calls DeleteObject on the brush. That can leave a port's dc and its dcBrush pointing at a destroyed object. Two definitions of one exported routine is a problem on its own, and here they also behave differently.

I keep the other file's definition, which probably sits with the related colour and pattern routines. I move the deselect loop into it and delete this copy instead of keeping both. This copy's early return on null pp, *pp or rgb goes away with it, so I still need to check how the surviving copy handles null arguments. A test should realize a brush for a pattern, select it into a port, and call MakeRGBPat. It should then check that the port's dcBrush is the stock black brush, patBrush is 0, patType is 2, and the pattern bytes are all 0xFF.